The ribbon's application button opens only a plain popup menu built from the main panel, and nothing shows that the menu is open. It should open as a real drop-down panel under the button. The button should stay highlighted while that panel is open, not only while the mouse is over it.

Today Render fills the round application button with c.hotBorder only when m_bAppButtonHot is set, and otherwise with c.appButtonFace. ShowApplicationMenu builds an HMENU from the main panel, tracks it modally and raises the chosen command. The application menu is becoming a persistent drop-down panel owned by the bar (CRibbonApplicationMenu in m_pAppMenu). It stays open after the mouse leaves the button, so the hot flag alone would drop the highlight while the panel is still up. I add an IsApplicationMenuOpen check to the colour choice and keep the same brush, so the open menu reads as pressed.

When the panel opens or closes, the button has to repaint. RedrawApplicationButton invalidates just the button rect, and the menu class probably calls it on open and close. It returns early when there is no window, and IsApplicationMenuOpen must handle a null m_pAppMenu. A test should open the menu, move the mouse away, and check that the button still paints in the hot colour.